The analysed race still carries a set of pre-formatted text fields: header, grid rows, profiles, bet texts, confidence, grade picture, title lines and so on. The analysis fills them in at the end as a stopgap for readers that did not format for themselves. Every reader can now format straight from the analysed values, so these copies are dead weight. They duplicate state, they can drift from the values, and every analysis pays for building them. Remove them so the race holds only values. The tests should still check the same things by formatting on demand.

At the end of AnalyseRace a helper called FillTexts copies formatted output into the race: GridRows into rows, PrintTitleLines into printTitleLines, bets.made into hasBets, and so on. The struct's own comment says these fields "go once every reader formats for itself". The formatting functions (GridRows, PrintTitleLines, BetTexts, ConfidenceText and the rest) already take the race or its bets directly, so the cached fields are plain redundancy. I am dropping the fields, the helper and the call to it. That leaves AnalyseRace ending at MakeBets.

This test file is one of the readers that still touches the old fields. It uses race.rows for the size check and for row access, race.hasBets, and race.printTitleLines. The row count becomes race.runners.size(). That assumes the grid has one row per runner, which matches how FillTexts built rows from GridRows. Rows come from GridRows(race), and bets from race.bets.made. Title lines come from PrintTitleLines(race). GridRows probably returns by value. So where I used to bind a const reference to one element, I now take a copy, because a reference into a temporary vector would dangle once the full expression ends. The range-for over GridRows(race) is fine as it is, since the range temporary lives for the whole loop.

Calling GridRows again inside the loops re-formats the whole grid on each iteration. That is quadratic, but race sizes are small and it is only test code, so clarity wins over hoisting. Still, hoisting is an option if it reads better. Other readers need the same treatment: the CSV export test, the Qt grid and detail tests, and the printed race card test, plus the includes of RaceFormat.h where they are missing. Checks of the form Race().rows.empty() become runners.empty() for the "no race shown" state. Production readers probably need a look too.

The tests should keep pinning the same things. The row count equals HeadCount. Horse numbers run in order. Marked runners are in markTable with totals ordered. bets.made holds exactly when at least one runner is rated and rated*2 >= headCount. There are five title lines. The sample day still has at least one race with bets.